The earth allocation window forgets everything when the project closes. Borrow and spoil places, their coordinates, capacities and extra costs, the block size and the distance kind all have to be typed in again every time the project is reopened. Whatever a user last calculated with should be saved inside the project file and come back exactly as entered the next time the project is loaded. Reloaded values must match bit for bit, including infinite capacities, whatever the locale. Damaged or foreign data must never overwrite options the user already has.

Today TEarthAllocationForm builds a TAllocOptions from its grid and controls only when Calc is pressed. It hands the options to AllocateEarth and then drops them, so TInputData keeps no trace. TInputData already carries named tagged blocks through SetTag, GetTag, SaveToBytes and LoadFromBytes. Storing the options as one text block under a fixed tag lets them travel with the project, and I probably don't need to touch the project file format. I want a small versioned text form: a "doryou-allocation 1" header, a line with the block size and "manhattan" or "straight", then one line per place with B or S and four numbers. The numbers are written with to_chars and read with from_chars, which gives the shortest text that reads back exactly and ignores the locale, where a stream would depend on it. Infinity is written as "inf".

The parser has to be strict. It rejects a wrong version, a missing second line, a negative or non-numeric block, an unknown distance word, a kind other than B or S, and any number that is not consumed completely, so "1,5" fails. It fills a temporary and only assigns to the caller's options on success, so failure leaves them untouched. In the form, SetInputData loads the tag when it parses. CalcButtonClick writes the tag only when the bytes differ, so that calculating again with the same options does not modify the project for nothing.

The test should pin down three things. First, the full round trip through SaveToBytes and LoadFromBytes, using awkward values: -12.345678901234567, 1e-300, an infinite capacity and both kinds. Second, that the re-serialised bytes are identical to the originals. Third, a set of bad inputs (empty, version 2, header only, negative block, kind X, comma decimal), each of which must return false and leave the existing options byte-identical. A window test should also confirm the grid, block and distance selector come back after SetInputData.